The loader for a slideshow with packed pictures, or with pictures on the second side, always loads the unpacking routine before anything else. So the first picture is delayed even when it is stored whole. A show whose pictures sit on the second side but none of them packed loads the routine for nothing. The routine should be loaded only when a packed picture first needs it, and only once. Pictures stored whole should appear without that wait, and files on drive 0 should be named as they are.

Today `showText` puts a `*LOAD UNPACK` line ahead of `NEW`, so the unpacker is read from disk before the BASIC program starts. Then line 50 always builds the name as `":"+STR$V%+"."+F$` and either `*RUN`s it (C%=1, packed, unpacks itself) or `*LOAD`s it. Every show pays the load cost up front, including shows with no packed picture at all. In those the routine is never used, and I'd want to check whether it is even written to the disk in that case.

I'll drop the up-front load and track it with a flag, U%, set to 0 on line 10 outside the REPEAT loop. A new line 54 loads UNPACK when C%=1 and U%=0, then sets U%=1. Because the flag is set outside the loop, later passes through the show never reload it. Loading it once at the start of the loop body was the other option, but that keeps the delay for the first picture. Line 50 becomes just the drive prefix, applied only when V%>0, so a drive-0 file keeps its bare name, which probably relies on drive 0 being current. The load or run moves to line 55 and `FX15,1` moves to 56, ahead of the INKEY/GET on 60, so the order is kept. The unpacker is loaded with no drive prefix, so it is probably assumed to be on the current drive; that still needs a look.

Tests that compare the full generated text need updating. A test should pin down that no `*LOAD UNPACK` precedes the program, that the conditional load appears once guarded by U%, and that drive-0 names carry no prefix.